The frame layer's module load/unload entry points reach up into the form runtime. They count loads and unloads with it and ask it whether the language runtime may be shut down. The frame should not depend on the form runtime. Load and unload should still behave the same for callers and tests.

Today frame::module_attach keeps the module handle, starts the language runtime and counts a load with the form runtime. frame::module_detach clears the handle, counts an unload, and shuts the language runtime down only when the form runtime allows it. Both return 0 and run from the library's constructor and destructor. This makes the frame the one place that knows about the form runtime, which is the wrong direction for the dependency. I'll keep only the frame's own part in the frame. module_loaded keeps the base address as the handle and starts the runtime. module_unloaded clears the handle. shut_language_runtime_down runs the registered shutdown work newest first and marks the runtime stopped. The attach/detach pair moves to capi/module.hpp, which knows both layers. It decides the shutdown there and keeps returning 0.

The constructor and destructor probably need to call the capi versions now, and that still needs a look. Tests switch to capi::module_attach and capi::module_detach. The test that matters checks three things. The form runtime's call order stays "unload", "may-clear", "load", "unload", "may-clear". Detaching while may-clear is false keeps the runtime running with zero shutdowns, and the handle is still cleared. A later detach with may-clear true stops the runtime and runs the shutdown work exactly once.